The raster canvas now gets used to repaint only part of the view, and the fill paths are being reworked for speed. Rows and spans get skipped by the clip, and fills now copy pre-built pixel rows. Nothing pins down that drawing under a clip gives the same pixels as a full draw cropped to that clip, and leaves everything outside untouched. An off-by-one or phase slip at a clip edge would show up as seams or missing pixels in partial repaints. I want tests that hold the canvas to that promise for lines, wide pens, figures, patterns and not-xor mode.

The canvas already takes a clip. The span routine returns early when the row lies outside clip_.top..clip_.bottom and clamps x0 and x1 to the clip's left and right. The fill paths are changing to copy cached rows of eight pixels, repeated twice. That copy is phased by x0 & 7 and, for patterns, by y & 7. Partial paints of the view also lean on the clip to skip work. Each of these is a place where a clipped draw could quietly differ from the full one: a pattern phase taken from the clipped start rather than the absolute x, a row skipped too early, a line stepped differently once its ends are cut. The existing tests cover drawing without a clip, as far as the nearby ones go. None of them compare clipped against unclipped output.

The property I want is simple and strong. I draw the same picture twice on same-size images, both pre-filled with a sentinel colour, and set the clip only on the second. Inside the clip rectangle (left and top inclusive, right and bottom exclusive) every pixel must match the whole image. Outside it, every pixel must still be the sentinel. I'll write this once as a template helper that takes a drawing lambda and a label. It reports only the first wrong pixel per call, with its coordinates and the clip, so a broken case doesn't flood the output.

The clips need to hit awkward spots. One is a central box. Two are quadrants meeting near the middle, overlapping in two columns and one row. One is a one-pixel-high row and another a one-pixel-wide column, which catch fencepost errors in the row and span tests. The last is a small box near the right edge, whose left edge is not a multiple of eight, so pattern phase gets exercised. Sharing a single table of these across tests keeps the cases aligned.

For one-pixel lines the risk is that clipping changes which pixels the line steps through. So I place endpoints on rings around a centre, once at radius 40 and once at 400, with the larger ring reaching far beyond the image. That covers every octant, steep and shallow slopes, and near-45-degree ties. A small jitter keeps two of every three angles off exact multiples. The mapping is the unit one, with y going negative downward as in the other tests, so the centre sits at 60, -45.

For figures I draw a wide polyline that runs off the image, a star polygon with a 64-colour pattern brush and a 3-wide pen, and an ellipse with a zero-width pen. After those come a round rectangle and an arc with an inside-frame pen, and a chord with a solid brush. All of it runs in both copy and not-xor modes. Not-xor matters because overlapping spans that get painted twice cancel out, so a clip that double-paints or drops a span changes the result. The pattern's colours are distinct multiples of a constant, which makes any phase shift visible.

The canvas code itself probably needs nothing new for this test beyond what the fill rework brings. If the test fails, the fault is in the canvas. I keep the image size fixed at 120 by 90 so the clip table can reach its right and bottom edges exactly.